The peak-memory driver loadpeak can only measure the loader as it normally runs, with its default threads. There is no way to measure a single-threaded load in a process of its own. Add an "ours-1" mode that runs the loader on one thread, so multi-threaded loads can be compared against a single-threaded baseline for wall time, peak memory and processor time.

Today loadpeak takes a mode and a file, and only accepts exactly two arguments. It maps "ours", "floor" or "peer" with strcmp to one of the shared load functions. Anything else prints the usage line to stderr and returns 2. To see what the loader's extra threads buy, or cost in memory and kernel time, I need a single-threaded load measured the same way, in a fresh process.

The shared loads file is gaining LoadOursOneThread, which pins the loader to one thread and restores the previous count even if the load throws. The in-process benchmark is also gaining a matching entry. All loadpeak needs is one more strcmp branch mapping "ours-1" to that function. The usage text and the header comment must list the new mode, and the comment should say briefly what it means. I am not adding a thread-count argument, because a fixed one-thread baseline is what the comparison needs and it keeps the argument count unchanged. A quick check should confirm that "ours-1" loads and prints the usual five fields, and that an unknown mode still returns 2 with the updated usage line.